There is no way to get a whole canvas image's pixels out in one go. Today pixels can only be read one at a time, which is slow and awkward for saving or exporting an image. We need a call that returns all of an image's pixels as packed RGB bytes.

Right now the only read path is pixel(id, x, y). It looks up the canvas, fetches one 32-bit word and splits it into red, green and blue for a Color. A caller that wants the full image has to call that width times height times and repack the results into bytes itself. For anything that writes an image file, that round trip is wasteful. So I want a bulk reader, imageRgb(id), that returns a vector of width*height*3 bytes in R, G, B order, row by row.

I walk each row starting at bits + y*stride and read only width words, so any padding between rows is skipped. The channel shifts match pixel(): red is bits 16–23, green 8–15, blue 0–7. The top byte is dropped. An unknown id gives an empty vector, the same guard canvasFor already provides. A test should check byte order and length against pixel() on a canvas whose stride differs from its width. It should also check that an unknown id returns empty.